Trimming large pages with big inline scripts is slow. Every script step rescans each SCRIPT body from scratch to find its strings, regular expressions and comments. The later passes rescan SCRIPT blocks they only copy unchanged. The hot loops also walk the text one byte at a time. I want the script steps and the later passes to run much faster on large inputs. The output must stay byte-for-byte identical, including for CP932 text with double-byte characters and full-width blanks, and with every line-break convention.

Right now ForEachScriptStretch always builds a ScriptScanner over the text and asks it for tokens. So every script step (trimming line ends, collapsing spaces, and so on) tokenizes the same body again, even though the previous step only changed blanks. The scanner uses a per-byte table, kScriptStops, with a mask bit per language and one for CP932 lead bytes, and advances byte by byte. ScriptBodyEnd, which finds "</script" in pass 2, already walks the body's literals and comments, but it can hand back only the last piece. TrimScriptLineEnds steps through each code stretch one byte at a time and carries an atLineStart flag across stretches.

The piece structure is the reuse point. I move PieceKind and ScriptPiece up so PassContext can carry them, and I add an afterMultibyte flag so a remembered piece keeps what the scanner knew about the code just before it. ScriptBodyEnd fills a PieceList instead of one piece. ForEachScriptStretch takes ctx.pieces when present and skips the scan. Whenever it emits a piece, it records where that piece lands in `out` through ctx.outPieces, so the next step gets exact positions in its own input. That is why the function now needs `out`. ScriptBuffers gains lists for the two ping-pong buffers and for the body found in pass 2. The caller must guarantee that no piece reaches past the text, and TrimScript's comment has to say so.

For raw scanning speed I add StopSet: up to six ASCII stop bytes, plus optionally every byte from 0x80 up. It checks up to eight bytes one at a time, because stops are often close, and then uses SSE2 compares sixteen bytes at a time, with a scalar tail and a scalar path without SSE2. When fewer than six chars are given, the unused slots repeat the first one, so the compares never match anything new. In CP932 I stop at every high byte rather than only lead bytes. A trail byte can equal '`' or another stop, and stopping at the lead byte lets the scanner step over the whole character. I considered keeping the lead-byte table and vectorising around it, but a movemask of the high bit gives the same stop point for free. CollapseStops does the same for runs of blanks. A lone space between other characters is not a stop, and a space before a high byte counts as a possible run.

TrimScriptLineEnds becomes a search for the newline's first byte, using LineBreakAt to confirm the full convention. Trailing blanks are dropped by looking backward with TrailingBlanksStart. That function is subtle in CP932: 81 40 is a full-width blank only if 81 starts a character. So I count the lead-class bytes before it back to the first byte that cannot be a lead, and require the count to be even. In UTF-8, E3 is never a continuation byte, so the three-byte check is enough. Comment text that ends its line still loses its trailing blanks, and leading blanks at offset 0 still go.

Passes 3 to 5 copy SCRIPT blocks unchanged, and a block's extent depends only on its own bytes. So a CopiedScriptBlocks object notes where each copied block lands in the output, and the next pass reads the length instead of calling ScriptBodyEnd again. It hangs off PassContext as `blocks`. The passes themselves still need a look to make sure every copy path notes its block and calls EndPass.

Tests should compare output against the current behaviour across JavaScript and VBScript. They should cover CP932 bodies whose trail bytes look like quotes, backquotes or backslashes, and full-width blanks both after an odd and an even run of lead bytes. They should use inputs long enough to cross several 16-byte blocks with stops at every offset, and a build without SSE2. They also need regexes right after a double-byte character, and CR, LF and CRLF texts where the other break bytes appear alone.